Controls in the editor that are not plugin parameters, such as the preset strip's controls, still send begin/end edit gestures to the host using their control index. The host knows only parameters, so it may mis-record automation or touch the wrong parameter. Gestures from non-parameter controls should never reach the host.

Right now AEffGUIEditor::beginEdit and endEdit take any index the toolkit passes. They cast effect_ to AudioEffectX and forward the index as a VstInt32. The preset strip's controls also produce gestures, and their tags are not parameter indices, so the host hears a begin/end for an index it either doesn't have or that belongs to a real parameter. I'll add a const isParameter(long) on the editor that checks effect_ is set and that the index is at least 0 and below effect_->getNumParams(). Both gesture methods will return early when that check fails. I prefer this over filtering by control type in the toolkit because the editor is the one layer that knows the effect's parameter count.

The check has to cover a null effect_, negative indices, and an index equal to the count, which is one past the last parameter. I'll update the header comment so it says only parameter gestures go to the host. A test should show that index 0 and numParams−1 are forwarded, and that −1, numParams and any index with no effect produce no host call. I still need to look at whether the preset controls' tags can ever fall inside the parameter range. If they can, they would still get through.